On the lighting page, dragging the brightness or speed slider does nothing until the mouse is released, so the keyboard lights don't follow the drag. Changes should reach the device while dragging. Each new value should be sent, a drag that doesn't change the value should send nothing, and the release should always send. Separately, there is no way to change the colour of a colour slot. Clicking a slot that is already chosen should open the colour dialog, starting from that slot's colour. Picking a colour should store it, update the RGB fields and send it. Cancelling should change nothing.

Right now `OnControlNotify` drops every code except `kClicked` once the earlier special cases are past, so `kSliderMoved` from brightness or speed returns without doing anything. Only the click, meaning the release, reaches `OnSliderReleased`. That reads the stored `LightRecord` for the active mode and clamps the slider progress to 1–255. It writes the clamped value into brightness or speed, saves through `UpdateLight`, and queues `job::kSendLight` if the save was reported as successful. The existing test even asserts that a move stores nothing, so that expectation has to become the new behaviour.

I'd rather not add a second handler or a timer-based throttle. Instead I'll route `kSliderMoved` for the two sliders into the same routine, with a flag saying whether this is the release. While dragging, the routine compares the clamped value with the field already in the record and returns early if they match. That way a stream of identical move notifications doesn't flood the device. The release skips that check and always saves and sends, so the final position is guaranteed to go out even when the last move already stored it. The comparison has to use the clamped value, or a progress of 0 would look new on every move. The test should pin down several things: the first move stores 90 and queues exactly one send, a repeated move queues nothing, and the following release queues one send.

For slots, the first click on a slot should still only choose it, setting colorful to 0 and colorindex to the slot, and open no dialog. A second click on the same slot should open the colour dialog seeded with that slot's stored colour. A dialog closed without a colour must leave the record untouched and queue no job. A chosen colour must be written to that slot's colour value and reflected in the red/green/blue text fields, followed by one send. `OnSlotChosen` needs to tell a repeat click apart from a first choice. The page probably also still has to be bound into the main window, where it currently sits among the empty placeholder pages.